Field lookup on objects is slower than it should be on the common path. Most reads hit a field held directly on the receiver, yet each one pays for the full table search and a loop over the parent chain. Own-field hits need to be fast, and the results of lookup and replace_own must not change.

Right now `lookup` walks from `this` up through `parent_`. For each object it calls `borrow_.check_readable()` and then `fields_.find(key)`. `replace_own` also goes through `find`. The table has a cheap `scan` and a separate indexed path, `find_indexed`, plus an `indexed()` test. I expect most lookups to hit an own field during the scan. Routing every read through the general `find` plus the loop setup keeps the hot path heavier than it needs to be, and it probably stops the inline caller from staying small.

So I'll make the inline part just the receiver's borrow check and `scan`. Everything else goes into an out-of-line `[[gnu::noinline]]` function, `lookup_beyond_scan`. It tries the own index when the table is indexed, then walks the ancestors, and for each one it does the borrow check, then `scan`, then the index. `replace_own` does the same: `scan` first, then `find_indexed` on a miss, marked unlikely. I'll leave `find` itself alone, since `get_own` still uses it.

One thing to check is that `find_indexed` is safe to call on a table that isn't indexed, because `replace_own` calls it without checking `indexed()` first. Tests should cover these cases: a hit through scan, a hit through index, an ancestor hit, a miss in every object, replace_own on a field that is indexed but not found by scan, and a borrow error raised on an ancestor.